Install steps such as unpacking a component, releasing the unzip tool, downloading and the client-update request report a failure by writing directly into the global error record. Whatever code is there gets overwritten, and at completion a loop has to work out which codes to reset. This makes a step's outcome hard to test and lets a recovered failure leak into the final exit code. Each step should instead hand its own result, with exit code, detail codes and message, back to its caller. The global record should be set only once, when the run ends badly.

Today UnzipComponent and ReleaseUnzipTool return a bool and, on failure, store an exit code (5 for a corrupt archive, 8 for a missing codec resource, with native code 1813 in the log) and detail codes into g_global_config->error. PostClientUpdateRequest returns an optional and stores codes like 104 in the same place. Because steps write into shared state, NotifyComplete runs a compare-exchange loop that resets any code outside 101–103 back to 0, so a recovered failure does not become the final exit code. That rule is brittle, and the client-update tests have to zero the global in SetUp.

I am making each step return a StepResult carrying exit_code, optional detail codes and optional messages. The client request returns a reply that holds both the info and the result. The engine keeps the recovered failures it has seen, and BadExit merges the final failure into them. Only then does it call ErrorRecord::Store, and it decides between cancel and error from outcome.exit_code instead of reading the global. Store writes only the optional fields that are set, so detail codes are not wiped. Once steps stop writing, the reset loop in NotifyComplete is no longer needed.

The unpack test should check that a successful unpack still removes stale files and keeps execute bits. It should also check that a corrupt archive gives exit_code 5 and a nonzero detail_code_0 in the returned result. The global record must keep its earlier 1 and a detail_code_0 of 0. The release test should check for exit code 8, detail 1813 and the DLL path in the message. A fallback download should come back ok with no detail code.